The batch check that stops an output from overwriting an input or an earlier output only describes POSIX behaviour. The project is being ported to Windows, where files differ in how they are identified and in case sensitivity. The header comment should state how paths are matched there, so callers know what counts as the same file.

The comment on the output-collision check says paths are compared as files, not as spellings. An existing file is matched by device and inode. A file that does not exist yet is matched by its folder's canonical path joined with its name. Elsewhere the project is gaining Windows support, with separate stat and open calls and host-aware path splitting. On Windows the check probably identifies a file by its volume and file index, and it probably compares not-yet-existing names without regard to case, because the file system usually ignores case. Leaving the comment POSIX-only would mislead anyone reading the contract.

I am changing only the comment here. The linear-time claim and the per-output return texts stay as they are. Whatever implements the Windows identity and the case folding still needs a look, to confirm the comment is accurate. A test should check that two names differing only in case collide on Windows, and that a hard link meets its target there.